Role management on SessionManager still answers through the broadcast signals rolesListed and roleOpResult. Every listener hears every answer, and the results come as loose QVariantLists keyed by strings like "create" or "grant". User operations already answer the one caller that asked, with a typed answer. Role listing, role creation and deletion, and granting or revoking command permissions should work the same way: the caller passes itself and a completion, and gets back a typed result with the operation kind, outcome and detail text. The session bridge tests then need to check these typed answers.

Today the bridge tests drive role operations by spying on a signal. A call like `ask(&SessionManager::roleOpResult, [&]{ manager->deleteRole(id); })` fires the request, catches the next emission and compares a QVariantList such as {"delete", 0, "成功"}. Listing works the same way through rolesListed, with the roles pulled out of slot 1 as a QList<RoleInfo>. The worker side is built to match: doListRoles answers with an invoked "emitRolesListed" carrying a ticket, and the role ops go through answerRoleOp with a string op. Any object listening to rolesListed sees every list, and the main window test shows what that costs. The user tab lists roles for its own choices, so a spy on the manager signal cannot tell which page asked.

User operations already moved to the asker-and-completion form, where `answer<UserOpAnswer>` passes an asker and a `done` and gets back an optional typed answer. I am bringing the role operations to the same form. The worker methods become listRoles, createRole, deleteRole, grantCmdPermission and revokeCmdPermission, and they return RolesAnswer or RoleOpAnswer. The op becomes a RoleOp enum (Create, Delete, GrantCommand, RevokeCommand) instead of a string, and the outcome is authOutcome(code) instead of a bare int. The manager methods take `(asker, ..., done)`. I am not keeping the signals alongside as a compatibility path, because two answer routes would let the tests keep checking the old one while the new one goes untested.

In this test file I add a small listRoles() helper next to listUsers(). It returns the roles, or an empty list when no answer arrives, so addRole can search by name without repeating the lambda. roleCreateListDelete still calls answer<RolesAnswer> directly, because it also asserts the outcome is authOutcome(0). The reset-or-delete branch on `op` is copied into three tests (userChangeRows, ownAccountIsRefused, missingUserIsRefused), so I pull it into resetOrDelete(op, userId) while I am here. It is the same code, just moved.

Some edge cases carry over. When no session is open, grant and revoke must still answer with ORVIK_AUTH_ERR_NOT_INITIALIZED and "失败", and the op must still match the request. So commandOpsNeedASession checks op, outcome and detail one by one. For an unknown role, commandCheckAndGrant only knew the code was nonzero, so I keep that looseness as `!outcome.ok()` rather than pinning an exact code. Deleting a role twice must give Delete with outcome 0 and "成功" the first time, then ORVIK_AUTH_ERR_NOT_FOUND with "失败". In addRole a missing answer, a wrong op or a failed outcome all return an empty id, so the caller's QVERIFY(!id.isEmpty()) catches any of them.

Other code has to follow. The SessionManager unit rows for listRoles and the role ops move to logged RoleOpAnswer and RolesAnswer rows, and they still expect one answer per call with outcome(none), an empty role list for listRoles and "失败" for the role ops. The main window test creates its Operator and Guest roles through answerOf<RoleOpAnswer>. With rolesListed gone, its refresh test should probably watch the role page's table model for resets instead. RoleMgmtPage and the user page, which probably listen to these signals, need a look and must move to passing themselves as the asker.

The tests should pin down that each call gets exactly one typed answer. They should check that the op enum matches the request, that the outcome wraps the same codes as before, and that the detail strings are unchanged. The audit rows (ROLE_CREATE with target role:QA, then the delete) must still be stored in the same order after the switch.